The line writer is on the hot path of the pass, but each line it writes goes through a growing string buffer. A line just under the buffer size can still push that buffer past its limit once the line end is added. The writer should keep a strict fixed-size buffer and cost less per line. The bytes written and their order must stay exactly as they are today.

Today `CLineWriter` keeps a `std::string` whose capacity is reserved up front. `WriteLine` flushes when the pending text plus the new text plus two bytes for the line end would exceed `kBufferSize`. It sends text of `kBufferSize` or more bytes straight to `Write`, and otherwise appends the text, then always appends "\r\n". Two things bother me. First, every append goes through string growth checks. Second, a line of exactly `kBufferSize - 1` bytes is buffered, and the line end then takes the string to `kBufferSize + 1`, past the size I meant to bound.

I will hold a `std::vector<char>` of `kBufferSize` bytes plus a count of bytes in use. Text goes in by `memcpy` and the two line-end bytes by index. For that to stay in bounds, the direct-write test must account for the line end: a line goes out unbuffered when its length plus two exceeds `kBufferSize`. At that point the buffer has just been flushed, so the "\r\n" always fits at its start and follows the long line in order. `Flush` writes a view of the used bytes. The failure path in `Write` resets the count instead of clearing a string. The header swaps `<string>` for `<vector>`. Tests should pin identical output for lines of length `kBufferSize - 2`, `- 1` and `kBufferSize`, ordering across a direct write, and an empty buffer after a failed write.